The Record of observations window drops the report on screen without asking. Choosing another historical event, Re-index, re-Sort or making the BMP pictures all replace it, even when the details or fit have been edited. After Update the window still treats the saved report as unsaved. When the historical file is damaged, the messages do not say what is wrong or how to mend it. A last event missing its closing blank line can merge with the next one added or sorted. The picture run does not say where files go or how many were written. The re-sort message reads "as been".

Today only closing the window asks "Do you want to save the data", and it asks only when `unsavedChanges_` is set. The historical commands in this file never ask. `cmbHistorical_Click` reads the chosen event and overwrites the form. `mnuReIndex_Click` and `mnuSortHistorical_Click` clear the window through `ReIndex` and `optSort_Click`. `mnuBMPfiles_Click` loads every event in turn. An edited event title, observer list or fit is lost without a word. A check based only on `unsavedChanges_` also misses edits to the form fields.

I want one question used everywhere: `MayDiscardReport`. It compares the report's encoded state with a snapshot taken by `MarkKept`, and it also counts `unsavedChanges_`. Each command calls it at the last moment before anything changes. For re-sort, that is after the OK confirmation and before the progress dialog. For pictures, it is after the two Yes questions and before the folder is created, so Cancel leaves no "BMP Files" folder behind. For choosing an event, I ask only once `ReadHistoricalEvent` has succeeded. A read error is reported as before, with no save question in front of it. If the user cancels, the combo box must show the event that is still on screen. So I keep `shownHistoricalItem_` and set it back under a `QSignalBlocker`. When no event was shown, I also clear the edit text. `optSort_Click` resets that item to -1, because the list has just been rebuilt.

The snapshot has to be taken wherever the window's contents match a file. That means after an event is loaded, after a successful Update (which also clears `unsavedChanges_`), and after the picture run. The picture run leaves the last event's details in the window, and those come from the file, not from the user. The title goes through `SetReportTitle`, so captions follow the report shown.

For the damaged file, `CheckHistoricalFile` first looks at whether the last event lacks its line of 149 blanks. If it does, it closes that event and says so, and names the backup. Otherwise the next Add or sort would join the new event to it. The helpers for this probably sit with the file-handling code, and their backup behaviour still needs a look. The damage message now includes `historicalDamage_`. It only says "length ... in error" when the length really is wrong. `RefusedForDamagedFile` and this message share one piece of mend advice, so the two cannot drift apart. When the index no longer matches the file, the read-error text now separates the re-index case from a damaged line.

In the picture run, the first question names the folder, which I resolve before asking. An empty list now gets a message instead of a silent return. I count pictures written and always end with one message. It gives the count, the folder, a note if the run was stopped, and any problems, with a Warning icon only when there were problems. I also widen the combo popup to its widest line plus the scroll bar, and size its height to whole rows. Long event lines are cut off at present. The "as been" typo becomes "has been", so the existing sort test string changes with it.

Tests should check each replacing command against an edited report with Cancel answered. The check covers that the question was asked, the edit survives, the loaded record and the combo text are unchanged, the file is untouched, and no picture folder exists. After Update, choosing another event must ask nothing.